The Oort cloud picture does not read as a shell. The icy bodies are scattered through a thick ball reaching well in towards the Sun, and the glow behind them is spread over most of the disc. The result looks like a fuzzy, speckled disc, and the Kuiper Belt in the middle gets lost in it. The picture should show the cloud as a thin, hollow bubble: bodies crowded round its rim, the middle fairly open so the Sun and Kuiper Belt stand out, and a hint of light that makes the bubble look round.

Right now `paint_oort_cloud` places 4200 dots at radii of 112 times `pow(range(0.35, 1.0), 0.6)`. That is a thick shell whose inner edge is about halfway in. It also squashes y by 0.96 and shifts it by `z * 0.1`. The dots are dim, between 0.12 and 0.5, and small, at 0.5. A glow is then added on top with colour 0x4a6ab0. It has a path-length term for the whole ball minus an inner hollow of radius 0.45, plus a flat 0.05 wash that fades out between 0.95 and 1.08. Because bodies fill so much depth, their projections fill the disc almost evenly, and the glow does the same. So nothing says "bubble".

The root cause is depth, so I want to make the shell thin rather than only retune the glow. If I shrink just the glow's hollow, dots starting at about half the radius still land all over the middle. I'll move the bodies into a band between 0.82 and 1.0 of one shared radius and keep the directions uniform over the sphere. Their projected density then rises towards the rim, while the middle gets much sparser, though not strictly empty. With the shell thin, 1500 bodies are enough. I'll make each one brighter and slightly larger so the rim sparkles. I'll drop the squash and offset as well, because the bubble has to look round next to the flat Kuiper Belt.

The shell's glow should match its geometry. The brightness follows the sight-line length through a shell from 0.8 to 1 of the radius. At a given projected radius r, that length is `sqrt(1 - r²)` minus `sqrt(0.64 - r²)`, and the inner term applies only while r < 0.8. I'll paint this glow before the dots so they sit on top. Just past the rim, 1 - r² goes negative, so I'll guard it with `max(0, …)`. A smoothstep from 1.02 to 0.99 softens the edge, and anything at r ≥ 1.02 returns nothing.

The flat disc still needs something to suggest a sphere. I'll add a faint sheen on the upper left, proportional to `(-dx - dy) / r`, limited to a band near the rim and cut off at r ≥ 1. At the exact centre r is zero, so the divisor needs a small floor. I'll pull the 112 into one constant shared by the glow, the dots and the sheen, so the three can't drift apart. The Kuiper Belt pass after this stays as it is.

A test should render the picture and check three things. A pixel near the centre should be clearly darker than one near the rim. Pixels beyond about 1.02 of the radius should carry no shell light, only sky. And because the RNG seed (2302) is unchanged, the output should be reproducible between runs.